When the cursor rests on the health, power or experience bar in the game screen, the bar's tooltip frame can land on top of the quick-use bar and hide the slots a player is watching mid-fight. A bar's tooltip should always be placed above the quick-use bar, never overlapping it, so the slots look exactly as they do with no tooltip showing. The tooltip text must still be drawn inside its frame. This should hold for every shipped language, and there should be an on-screen test that guards it for each of the three bars.

The help system, the UIHelp object reached through gUISystem->helpTopBox, places a single framed box for whatever widget is under the cursor and reports where it went through GetPlacedBoxes. The health, power and experience bars sit near the quick-use slots, probably just above them, and the placement logic probably fits the box near the cursor. Nothing tells it that InGame::QuickUseBack must stay clear, so a frame can end up covering the slots. The fix belongs in the placement code: when the source widget is one of these bars, or more generally whenever a candidate rectangle meets the quick-use bar's rect, the box should move up until its bottom is above the bar's top. That approach is better than shrinking the text or reordering the draw, because the slots need to stay untouched pixel for pixel and the tooltip still needs all of its words.

Edge cases still need a look. A tall tooltip in a wordy language might not fit above the bar without running off the top of the window, so the clamping has to keep it on screen as well. The placement must also keep yielding exactly one box per bar.

The test goes into the ShippedWordsOnScreen suite so it runs for each language. For each of the three bars it rests the cursor at the bar's centre and checks four things: exactly one placed box, the frame's bottom strictly less than the quick-use bar's top, zero pixels inside the quick-use rect differing from a plain shot beyond a tolerance of 48, and more than 40 bright pixels inside the frame so the words really are drawn. The failure message of the frame's-bottom check prints the frame coordinates, and SCOPED_TRACE names the bar that failed.